The image codec sources (the BMP, JPEG and PNG readers and writers) do not match the project's formatting style. Includes are not in alphabetical order: "platform/atomic_file.h" sits ahead of the "map/..." headers. Some short conditions are wrapped across lines even though they fit within the column limit. Some function bodies are squeezed onto one line. This makes the files noisy under the formatter and produces churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the BMP codec, the project headers are listed with "platform/atomic_file.h" first and the two "map/" headers after it. That is not alphabetical order, so the formatter's include sorting wants to reorder them. Several guards are split across two lines even though they fit within the column limit on one line: the decodedSizeAllowed and bitCount checks in parseBmpLayout, the 8-bit readPalette call, and the header/palette sink check in emitBmp. The JPEG and PNG codecs have the same include order problem. They also have the reverse layout problem: one-line function bodies such as initDestination, pngError and clampInt need expanding, and a few long calls or signatures need joining.

I am only reflowing, not rewriting. Every condition, comparison and return stays exactly as it is. For example, `b.width > 0 ? b.width : 0` and the `!=` chain over 8, 16, 24 and 32 keep their meaning, and only the line breaks change. In the BMP file, the pixel-offset check stays wrapped because joining it would exceed the limit. The only non-whitespace edit is swapping the include order. That swap is harmless because each header should be self-contained. In the JPEG file I also add a blank line after jpeglib.h so the sorter keeps it ahead of jerror.h, which would otherwise sort before it. That group deserves a quick check after reformatting.

This touches three files together so the formatter runs clean across the codec sources in one go. There is no new behaviour to test. The check I want is that the formatter reports no further diffs, and that the existing codec round-trip and rejection tests still pass unchanged.